The network-port tests cover rfc2217:// and tcp:// only on 127.0.0.1. They have no case for an IPv6 literal such as tcp://[::1]:port, and none for an RFC 2217 server that answers the settings with values other than those asked, as a port that cannot change its framing does. Such a server should fail the open the way a refused speed does: "...Fehler!" in the history, one message box, and a reason that gives both the asked and the answered values. Both cases need tests, and the IPv6 case should be skipped where the machine has no IPv6 loopback.

Today `StartOn` builds the command line from `--port "path"` alone, and `TheProgramOpensItAndTalksThroughIt` loops over four rows: rfc2217 or raw, by `--port` or as COM1:. Every row uses the loopback addresses of the `Ser2net` helper on 127.0.0.1, so bracketed IPv6 host parsing is never exercised. Nothing checks what happens when the server's answers to the com-port-option requests disagree with what was asked. ser2net cannot help with that second case, because it echoes back whatever it was told.

For IPv6 I extend the helper rather than write a second server. `FreeLocalPort` gains an `ipv6` flag that binds an AF_INET6 socket to `in6addr_loopback` and returns 0 when that fails. `Ser2net` keeps a third port, and `Raw6()` yields `tcp://[::1]:port`, or an empty string when the port is 0. The config writer skips an accepter whose string is empty, so a machine without ::1 still starts ser2net with the two IPv4 accepters. The comment on `Start` says it waits until "both accepters" take connections. I still need to check whether that wait covers the new raw6 accepter. If it does not, the IPv6 row could race the server's startup. In the test table I add an `ipv6` field and a fifth row, "tcp://[::1]". The row is skipped when `Raw6()` is empty, and otherwise it picks `Raw6()` for the path. The remaining checks in the loop body are shared with the other rows.

For the mismatched answers I write a small server of the test's own on 127.0.0.1, on a port the system picks, and run it in a thread. It sends IAC DO 44 to offer the com-port option. It then reads until it sees IAC SB 44 1, the client's set-baud request, or until ten seconds pass or the connection drops. After that it sends the answers of a port stuck at 9600 8N1 with no flow control: baud 101 with 0x00002580, data size 8, parity 1, stop size 1, control 1. Then it drains the socket until the client closes. Faking only the answers keeps the test free of ser2net and hits exactly the path under question.

To ask for something the server will not give, `StartOn` gains a `moreOptions` string appended to the command line, and the test passes ` --framing 7E1`. The default is empty, so every existing caller keeps its command line. The program is made inside an inner scope. Its destruction closes the connection, which ends the server's drain loop, and only then do I join the thread and close the listener.

The test pins down several things. Ticking until `!Opening()` must succeed within the limit, and `Open()` must then be false. The history must read "\nÖffne " plus the path plus " ...Fehler!\r". Exactly one message box must appear. `platform::FailureDetail()` must contain "refused 9600 baud 7E1 flow none (the server answered 9600 baud 8N1 flow none)". The speed matches and only the framing differs, so this checks that the comparison covers framing and not just baud. The exact wording has to agree with what the program's open path reports. That path lives elsewhere and needs a look, to confirm that it compares every answered value and formats the reason in this form.

The IPv6 row reuses the full set of checks of the existing rows: the "Öffne" history naming, opening within the tick limit, and the talk-through behaviour. The only new question it answers is whether a bracketed literal connects.